Destroying a ZarnDevInterface while the library is still delivering a report on another thread is unsafe. The object's destruction can already be under way while that report is still calling into it. Destruction should first stop the object and wait until no report is calling it, so that teardown never overlaps a live call.

Today `~ZarnDevInterfaceImpl` is what runs `Uninit` under `zarn_export`, and `DestroyZarnDevInterface` simply calls `delete instance`. The stop therefore happens inside the destructor, after the most-derived parts of the object have already been torn down. A report running on another thread can still call the object through its virtual interface until `Uninit` has waited for it, and by then the object is partly destroyed. The fix is to move the stop ahead of the deletion. I'll add `StopForDeletion`, and `DestroyZarnDevInterface` will call it through `ZarnDevInterfaceExport*` before `delete`, skipping it when the pointer is null.

The destructor still has to stop objects that are deleted some other way. So it also calls `StopForDeletion`, and a `stopped_for_deletion_` flag set with `std::exchange` makes the second call return at once. Only the deleting thread touches the flag, so a plain bool is enough. The `ImAppInterfaceImpl` side gets the same treatment from its last holder's deleter. A test should show that destroying the object while a report is running waits for that report before destruction begins.